Opening a tiny crafted audio file, such as a WAV header claiming a sample rate in the gigahertz or a huge chunk, can make the decoder or resampler try to allocate gigabytes before the file is refused. Such files should instead be refused promptly as not audio, without runaway memory use.

Today the Decoder constructor takes any positive sample_rate from the stream's codec parameters. The resampler's filter grows with the ratio of the input and output rates, so a header claiming gigahertz makes it ask for gigabytes. Separately, the demuxer can allocate a zeroed chunk the file merely declares before it finds the data missing. The log-quieting setup also ran only when a resampler was made, not before demuxing began.

I'll cap rates at the shared maxSampleRate, which matches PulseAudio's limit. Decoder throws notAudio above it, and makeResampler and wholeRate apply the same cap. I'll also make the once-per-process library setup, which silences logging and sets av_max_alloc to 128 MiB, the first thing the Decoder constructor does. A per-call check can't catch every allocation deep in FFmpeg, but a global ceiling does, and real recordings need only a few megabytes. The test should patch the rate field of a real WAV to 0 and to a gigahertz value, and expect both files to be refused at open.